The diagnostic facade claims the scanner's fault-data and debug-status callbacks by assigning plain function members, so each session has only one listener per event. Detaching and teardown depend on clearing them by hand. Let several listeners subscribe, and end the facade's subscriptions cleanly when it is destroyed.

At present TClassDiagBrisel writes its own lambda into FBrisel->Event_DadosFalhasRecebidos during Init. SetEvent_DebugStatus stores the caller's handler in FEvent_DebugStatus and overwrites FBrisel->Event_DebugStatus with a relay that calls it. The destructor then nulls both members before resetting FBrisel. Because each event is a single std::function, whoever assigns last wins. The connection manager can therefore only reach the debug text through this one setter. It also has to guard its handlers with an "is this still the current facade" check.

TClass_Brisel's events are turning into subscribable slots. I make Event_DebugStatus a public EventSlot on the facade and forward the scanner's slot into it in Init. That replaces the setter and the stored handler. Both subscriptions are held as EventTokens, FFalhas and FDebugStatus, and are reset in the destructor before FBrisel goes. The tokens sit above FBrisel in the class, so even without the explicit resets they are destroyed after it. <functional> is no longer needed. A test should pin down that two subscribers to Event_DebugStatus both receive the text. It should also check that after the facade is destroyed, nothing it subscribed to is called.